When a banner script calls the cookie increment function on a counter above 2^53, the stored count comes back wrong because the count is read as a double. Large counts should go up by exactly one, and the largest 64-bit count must never wrap.

Right now `QivUtil::ic` takes the text before the first blank and runs it through `parseNumber` into a double. If its magnitude is below 9e18, it casts to `std::int64_t` and adds one. A double holds integers exactly only up to 2^53, so a larger count is rounded before the increment, and the stored value drifts. Dropping the double path entirely is not an option, because a decimal such as "2.5" presumably still relies on it. So I try `parseInteger` first and keep the double branch only as the fallback.

In the integer branch I increment only when the count is below `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. The maximum itself stays as it is instead of overflowing. A 20-digit value fails `parseInteger`, and the double check (9e18) leaves it alone as before. Negative counts and a leading "+" go through `parseInteger`. Tests should pin an exact increment of 9007199254740993, the unchanged maximum, an unchanged 20-digit value, and a decimal input.